Two wrapped expressions in the matrix-multiply benchmark file have continuation lines aligned to the expression start. That does not match the project's formatter output, so formatting checks flag the file and reformatting produces spurious churn. The file should conform without changing behaviour.

The benchmark file has two long expressions that wrap onto a second line. One is the matrix built in the Inputs constructor, where the scaling term continues the product of translation and rotation. The other is the element sum in BM_PlainMultiplyBaseline, where the last a*b term continues. Both continuation lines are aligned deep under the start of the right-hand side. The project's formatter probably uses a fixed continuation indent instead of aligning after the assignment. The file therefore differs from formatter output, and any later edit nearby gets mixed with reformatting noise.

The fix is to re-indent only those two continuation lines to the shorter fixed indent. Operands, operators and evaluation order stay exactly as they are, so the benchmark results are unaffected. I am not rewrapping other lines or restructuring the expressions. No test applies beyond confirming the file builds and that the formatter check now reports no changes for it.